The comments in the golden-table tests run long and repeat what the code already says. The file header lists every golden file by name, and the note above ParameterControlsOnPages wraps over two lines. Tighten these comments to one line each so the test sources read faster, without changing what any test checks.

The file header names the five data files it checks: menu_items.tsv, pages.tsv, page_groups.tsv, page_buttons.tsv and parameters.tsv. That list goes stale as soon as a table is added or renamed. Each test already opens its file by name, for example GoldenFile golden("parameters.tsv"), so the header only needs to point at tests/golden. The comment above ParameterControlsOnPages takes two lines to say that each control stands on its layout's page, in its group and row, as its kind, and that controls of the layout that is not a page stand nowhere. That fits in one line.

I am tightening comments in the golden-file helper header and the fault-matrix test in the same pass, so the wording style stays consistent. The test code and assertions stay untouched. The only check is that everything still compiles and the same tests pass. Otherwise I read each shortened comment against the code to make sure it still says what that test checks, especially the off-page case.